The helper that the end-to-end tests use to talk to the X server can ask a window to close and take a screenshot of one window. It cannot say where the window manager's decorated frame around a window sits on the screen. Tests that need to check the outer placement or size of a window, including its title bar and borders, have no way to get that. What's wanted is a way to ask the helper for a window's frame position and size on the screen, printed as plain numbers a test script can read. The usage message should list it too.

Today the tool's main dispatches on its first argument. "close" with a window id sends WM_DELETE_WINDOW through requestClose. "grab" with a window id and a file saves a QPixmap of that window through QGuiApplication. Anything else prints a usage line and returns 2. Nothing reports geometry, and xdotool's geometry only gives the client window. Coordinates that include the decoration are what I need when a test checks where the window manager placed or sized the visible window.

I'll add a third subcommand, "frame WINDOW", taking the id through strtoul with base 0 like the others. It will use Xlib directly and not Qt, since plain property and attribute calls are enough and no QGuiApplication is needed. I read _NET_FRAME_EXTENTS as four CARDINALs in the order left, right, top, bottom. I get the client size from XGetWindowAttributes and the client's root position from XTranslateCoordinates of (0,0) to the default root. Then I print "left top width height", with the position shifted up and left by the left and top extents and the size grown by both pairs. Deriving the frame from the extents avoids walking up to the WM's reparenting window, whose shape can vary between window managers. The extents property is the standard way a manager announces its decoration.

Edge cases matter. The window manager may not set the property, or it may have the wrong format or count. I then leave the extents zeroed, so the output falls back to the client rectangle, not garbage. The property data is freed only when it was returned. If the display can't be opened, I print an error to stderr and return 1, matching requestClose's style. The printf uses %ld because the extents are long and the int terms promote, and I close the display before returning 0.

The usage string has to name the new form too. The header comment should mention the frame query, and since more than one test will rely on the tool now, it should say "tests". A test should pin down that, under a window manager that decorates, the printed rectangle contains the client rectangle and matches the decorated window on screen, and that output stays four integers on one line.